A dry run over a large plan spends too much time on bookkeeping for each row. For every row it builds a new target name, re-encodes the same output and source folders, and allocates fresh byte buffers for the name checks. Dry runs and checks over many thousands of files should be cheaper per row, and the printed output should stay the same.

Today Plan::formed builds a new QString sized for folder, prefix, zero padding, digits and extension, with Qt::Uninitialized, and returns it. toName and to go through it, so every printed row of a dry run that gets past the source checks allocates at least twice: once in RowChecker::check for toName and again for printing through plan.to(row). I want the formatting to write into a caller-owned QString so its capacity is reused from one row to the next. I'll move the body into formInto, which calls out.resize with the exact length and fills it. formed stays as a thin wrapper, so existing callers keep their behaviour. toNameInto is the public entry, taking rows[size_t(row)] without the folder.

The resize must set the exact length every time, because a shorter name after a longer one must not leave stale characters behind. The checker will keep its own QString and QByteArrays for this. The dry-run printer will take the folder and the name separately and reuse the folders' encoded bytes. A test should check that toNameInto gives exactly what toName gives for a long row followed by a short row, including zero padding, and that the dry-run text and JSON output are unchanged.